The reply engine still shows message boxes itself through the UI backend: the start-up file check, unreadable data files, write failures and the chat words all pop boxes directly, and the engine must be handed a backend for its whole life. That ties it to the window. The terminal, the pipe, a duet and the benchmark all have to fake a backend just to run a turn. The engine should show nothing itself. Its caller should receive every message of a turn in the order it arises, before any question that follows it, and should run whatever has to ask the user. The data-file check should report failure together with its messages.

Today ReplyEngine keeps a ui::Backend& next to the persona and the log. CheckDataFiles calls m_backend.MessageBox once for each missing file, then shows a closing box and returns 0, or returns 1 when all three files exist. ReportUnreadableDataFile builds the Err:0001 text and boxes it straight away. The chat word actions (SayGoodbye, AnswerEmptyLine, LearnFromLine, LearnByDialog, ForgetByDialog, ForgetKeyword) return a bare int for done or not done. Any message they produce has already been shown through the backend by the time they return. The engine both decides what to say and shows it, so every caller ends up owning a window-shaped object.

I want the engine to collect its messages and hand them over. A plain list returned inside Turn is not enough, because some chat words have to ask the user something partway through a turn (the learn dialog, the forget dialogs, "f."). A message raised before one of those questions has to reach the user before the question appears. So I'm adding a small interface, ReplyEngine::Words, that the caller passes to MakeReply for each turn rather than to the constructor. It has Tell for messages and one method for each asking word, and each of those returns a core::Outcome that carries its own messages. Passing it per call means the engine borrows only the persona and the log for its lifetime. The conversation can supply a UserWords built over its chat::User. The bench can supply a stub that prints messages and refuses every dialog.

Inside the engine, messages queue in m_told through a private Tell. TellNow flushes the queue to the Words object. I'll call it before each question so earlier messages come first, and MakeReply calls it once more after MakeTurn so the last messages of the turn go out too. The steps that can be used on their own, such as PickNoInputReply, CountLines and AppendConversationPair, receive no Words. Their messages wait in the queue until someone calls TakeTold, which drains it with std::exchange. Anyone calling those steps directly has to call TakeTold afterwards. Otherwise the leftovers come out with the first messages the next MakeReply passes on.

CheckDataFiles now returns a core::Outcome. It adds one message per missing file and sets the kind to kFailed. When the outcome is not done, it appends kSupplyFiles. When nothing is missing, the outcome is done and carries no messages. The chat word table's member pointer type changes to match, and WordContext gains a reference to the Words object so the asking words can reach the caller. The forward declaration of WordMemory can go from the header.

Other code has to change with this. ConversationLog is now built from the persona alone. Conversation takes a User in place of a Backend, and the file check, reply generation and dialogs are routed through it. The bench switches to a Words implementation. Every place that constructs a ReplyEngine or calls MakeReply or CheckDataFiles still needs a look for the new signatures. A few comments still mention boxes and should be reworded as messages.

Tests should pin down the following:
- CheckDataFiles with some files missing yields kFailed, with one message per missing file in memory, boke, no order and the closing message last.
- CheckDataFiles with all files present is done and carries no messages.
- A turn's messages reach Words::Tell in the order they arose, and any message raised before a learn or forget question is told before that method is called.
- TakeTold returns what a standalone step queued and leaves the queue empty.
- A refused dialog from the Words object leaves the turn's reply intact.
- A duet turn never calls the asking methods.